A gzip-encoded response can inflate to far more than it took to transfer, and the inflated-size limit has to hold on every path the body can take. Today nothing pins down where that limit falls. This covers the in-memory body, whether inflated on demand or as it arrives, a delegate that takes the data, and a download written to a file. What is wanted is one consistent rule. A body that inflates to exactly the limit succeeds in full. One byte more ends the request with the usual too-large error, "The response body inflates to more than the limit of N bytes". A failed download must leave no file behind.

The existing test of over-limit bodies checks that bodies past their limits end the request with code 12. Its last step downloads the zeros file and compares the size on disk. The `/bomb` route probably serves that same zeros payload gzip-encoded, so its inflated length is `zeros.size()`. Each path applies the limit through a different setter. In-memory requests use `setMaxResponseDataLength`, and `setShouldWaitToInflateCompressedResponses` chooses between inflating on demand and inflating as data arrives. The delegate and file paths use `setMaxInflatedLength`. Because each path counts inflated bytes on its own, an off-by-one or a missing check on one of them could easily go unnoticed. Whether the request code enforces the limit identically everywhere still needs a look, and I may need to adjust it if any path disagrees.

I will extend the existing test instead of writing a new one, because it already has the `run` helper, `expectTooLarge`, the directory and the payload size. I loop over two limits: the whole inflated size, where everything must fit, and one byte less, where every path must fail with the same message. The in-memory case runs twice, once on demand and once on arrival. For the delegate I use a `RecordingDelegate` with `takeData` set and turn off waiting, so data streams to it.

The test should pin down these edges. At the exact limit, the delegate receives and the file holds exactly `whole` bytes. One byte under, both requests report the too-large error and `dir / "limited"` does not exist afterward, which proves partial output is cleaned up. The passing limit runs first, so I remove the file after the success case. Otherwise the existence check in the failing iteration would see a leftover file and prove nothing.